A few lines in the guide test source run past the project's column limit. They are the seed extraction and the unseeded-excerpt expectation in the log-excerpt test, and the programs table in the man-page test. The formatter flags them, so the file does not pass a format check, and the long lines are hard to read in side-by-side review. I want these lines wrapped to fit the limit with no change to what the tests check or how they behave, so the file is clean under the formatter.

In LogExcerptsComeFromSeededRunsOfTheExample, the seed is computed in one long statement. It is a ternary that slices guide[i - 1] from mark.size() up to the next space. The EXPECT_FALSE for unmarked excerpts carries its streamed message on the same line as the condition. In ManPagesListEveryOptionOfTheHelp, the programs array initializer puts all three executable/page pairs on the line that closes the anonymous struct. Each of these runs past the column limit, which is probably 120 judging by how the other lines are wrapped. Nothing here is a logic problem. It is purely layout.

I'll break them the way clang-format would. The seed initializer moves to a continuation line after the `=`. The `<<` message on the EXPECT_FALSE moves to its own indented line. The braced initializer for programs opens on the declaration line and keeps its three pairs together on one continuation line. I'm not splitting the pairs one per line, because they fit together and the formatter would rejoin them. I'm also not pulling the seed extraction into a helper, since that changes structure for what is only a width fix. The expressions, the substr bounds, the message text and the order of pairs all stay exactly as they are.

No other file needs to change for this. I still need to check whether other long lines in the file get flagged too. No new test is needed. The current Guide tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.